When a multipart message declares its boundary with trailing spaces or tabs, such as boundary="b \t", readers drop that white space and still find the parts. Relabelling does not, so the charset labels in those parts are missed. The parts should be found and relabelled, as they are for any other boundary.

Today ReadContentType takes the first "boundary" value for a multipart type and stores it verbatim in labels.boundary. A quoted value like "b \t" therefore keeps its space and tab, so the delimiter searched for is "--b \t". The body's line is just "--b", which never matches, and the part beneath it goes unrelabelled. Readers treat white space after a boundary as transport padding, never as part of the boundary, so trimming on the body side alone would be the wrong fix. The stored value itself should drop trailing spaces and tabs. I'll cut it at find_last_not_of(" \t") + 1, which also gives an empty string for an all-blank value, and add a comment saying why.

Leading white space stays as it is; only trailing padding is the concern here. The test case in the Relabel table should use a quoted boundary ending in a space and a tab, with body lines "--b" and "--b--". It should pin down that the label becomes euc and that exactly one part is counted.